When the user quits while the helper is busy, the quit dialog counts every outstanding helper call as one kind of thing. It also counts maintenance rebuilds that run as the user, which the quit simply stops. It says nothing about which calls will sort themselves out. Moves into the holding area and back are settled the next time the helper answers, even after a restart. Snapshot deletions and maintenance tasks stay unconfirmed. The dialog should count only what the quit really waits for, and tell these two groups apart.

Right now runAsUser raises inFlight_ for a rebuild run as the user, and the posted completion lowers it again. So inFlight() counts these rebuilds, and the quit path's helperCalls treats them as helper actions still awaiting an answer. They are not. The destructor kills their commands and logs what they were cut short in, so a quit does not wait on them. I'll give them their own counter, userRunning_, raised and lowered at the same two points in runAsUser. pending() still has to include them, because the busy check and teardown should know work is under way. inFlight() goes back to meaning only what was asked of the helper.

For the dialog, I need to split the in-flight count. systemJunk_->inFlight() is exactly the holds and restores, so I'll expose it as movesInFlight(). requestQuit only asks for it when calls is above zero, and passes moves and calls minus moves to helperTexts, which now takes two numbers. quitHelperBody must take both counts and word each group, including the case where one of them is zero. That probably needs a look at every caller. Tests should pin down three things. A running rebuild adds to pending() but not to inFlight(). movesInFlight() follows only the junk moves. The quit body reflects a mix of moves and other calls correctly.